When Kuvora starts with auto-dial enabled, the modem gets the dial request later than it could. Loading Qt's translated texts runs before the early dial is started, so the user waits longer for the connection. The dial should go out as early as possible, without losing translations.

Right now, run() sets the application version and desktop file name, then calls installQtTexts(app), and only then starts the early dial through dial::startDial(start.dialRequest()) when start.autoDial is set. The comment above that block says the point is to reach the modem before the window is built. Translation loading doesn't matter to the dial, yet it sits in front of it, so whatever time it costs (probably file lookup and parsing of Qt's catalogues) delays the modem.

I'll move installQtTexts(app) to run right after the early dial is kicked off and before warmUp->waitForFonts(). It still runs before the window is built, so Qt's own texts should be translated as before. I need to check whether startDial or anything it calls shows Qt-translated strings synchronously, such as an error dialog, because those would now appear untranslated. A test should check that the dial starts before translations load and that window texts are still translated.